The expense page benchmark carries its own copies of setup code that other benchmarks need too. It has its own fixed clock, its own silent prompter and a hidden main window. It opens the encrypted database through the raw C API by hand, and its main function sets up an offscreen Qt application around the benchmark runner. Another benchmark already repeats the same database opening, with pragmas that have drifted apart. More page benchmarks are coming. Each benchmark should keep only what is particular to it, so the shared setup stays the same everywhere and is fixed in one place.

Today this benchmark defines FixedClock, which returns a hard-coded moment on kToday at 10:00. It defines SilentPrompter, whose show does nothing and whose ask returns false. It also defines HiddenShell, a Shell with an unshown host widget, a TForm13 busy window and no-op page and status calls. Its Bare class opens the database with sqlite3_open_v2, applies the key with sqlite3_key and runs journal_mode=WAL and cache_size=-32768. After that it registers the same Year() function the program uses. main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and runs Google Benchmark. All of this is generic except the Year registration and the date.

The storage benchmark's Bare repeats the open-and-key sequence, but it also sets synchronous=FULL. Two hand-written copies have already drifted, so the "bare SQLCipher" baselines are not measured under clearly the same settings. I want one OpenBareDatabase(path, key) that returns the sqlite3 handle, and both benchmarks use it. The SQLITE_HAS_CODEC define and the sqlite3.h include move behind that header. This file still calls sqlite3_create_function and SQLITE_DETERMINISTIC, so the header has to expose the full API. Which pragmas the shared opener sets still needs a careful look. If it settles on one set, one of the two benchmarks will measure slightly differently than before, and I should say so rather than hide it.

The test doubles go into a page-benchmark header. FixedClock there should not bake in this file's date. It takes the moment in its constructor, so Shared builds it with QDateTime(kToday, QTime(10, 0)) and keeps the same behaviour. SilentPrompter and HiddenShell move unchanged in spirit, and PageSetUp keeps using them. main shrinks to a call to RunGuiBenchmarks(argc, argv). That function has to keep the offscreen default and honour an explicit QT_QPA_PLATFORM. It has to build the QApplication before benchmarks are initialised, and it has to call Shutdown. I considered a shared base class or a fixture template, but these pieces are independent and free functions plus small classes compose more simply.

The Year function must stay registered on the bare connection, or the bare year-grouping query fails rather than getting slower. That registration stays here, after the handle comes back from the opener. Bare now initialises m_db in its member initialiser list, so the destructor's close still pairs with it. If opening fails, the handle may be null or in error. Before, nothing was checked either, but the shared opener is a good place to report failure loudly. The kBabyA and kBabyB setup, the queries and the BENCHMARK registrations are untouched.

To check the result, both benchmark binaries should build and list the same benchmarks as before. The bare and our-storage variants should return the same sums and rows. BM_PageFirstShow should still run headless, without a display, and should still honour a platform set from outside. The clock should report the same fixed time, so date-dependent page contents match.